In the get-list panel, the check-all and uncheck-all buttons each have their own click handler. The two handlers are near copies of each other, so any future fix to one can easily miss the other. The two should share one behaviour and keep working exactly as they do now: swap which button shows, set every item, refocus the list.

Right now `nPickzencheck` and `nPickzencheckhazusi` share one spot on screen, and only one of them shows at a time. Each has a lambda in `wireGetList`. If `m_getList` is not empty, the lambda hides itself, shows the other button and calls `setAllChecked` with true or false. Either way it then calls `focusGetList()`. The only difference between the two lambdas is that boolean. I plan to move the body into one local lambda that takes `checked`. It sets the check-all button visible when `!checked` and the uncheck-all button visible when `checked`, passes `checked` on to `setAllChecked`, and then calls `focusGetList()`. Each `clicked` connection then just calls it with true or false. I use `setVisible` with the flag so that no hide/show branches come back.

The empty-list case stays as it is. Nothing toggles, but the focus still moves. The shared lambda captures `this`, and the connections capture it by value. The context object is still `this`, so the connections live exactly as long as they did before. A test should cover a non-empty list: clicking check-all checks every item and swaps the buttons, and clicking uncheck-all reverses both. It should also cover an empty list, where neither click changes which button is visible.